The list-value join helper is no longer wanted, but its dedicated test still depends on it and stops it from being retired. Its test coverage should go, while the split tests keep showing that a space after a comma stays part of the next entry.

The split test runs a table of rows through SplitListValue. One row turns "A, B" into "A" and " B", so the leading space is kept. A separate test covers JoinListValue. It checks that an empty list gives an empty string, that a single entry comes back unchanged, and that "a", " b", "c,d" join with single commas and nothing at the end. With the join helper going away, that test would stop compiling, so it has to go. Keeping it would only keep an unwanted function alive.

I rewrite the split row in lower case, "a, b" into "a" and " b". It now mirrors the " b" entry from the join test and still pins down that the space after a comma is kept. What the join test also checked, the embedded comma in "c,d" and the empty list, is lost with it. That seems acceptable since those were rules for joining, not splitting. The declaration and implementation of JoinListValue also need removing, and any remaining callers still need a look.